The texture-coordinate test for the OBJ reader reads two separate models and spreads its checks over loose assertions, which makes it longer and harder to follow than the rules it pins down. I want it rewritten as one compact case. It should read a single model and still show that all u values shift once when one is negative, that the last face wins, and that bad texture indices (0, past the list, before it when relative) leave a vertex without texture. It should be tidied like the neighbouring tests.

Today the test builds one model with two vt lines, the first with u of -0.25, and checks that vertices 1 and 2 end up with u of 0.75. It then reads a second model with a single vt and the indices 0, 7 and -4, plus a face with no texture index at all, and asserts that every vertex stays at zero. Two reads and two sets of comments cover what one file can show.

I can fold the bad indices into the first file. The faces become 1/1 2/2 3/7 and then 2/1 4/0 3/-4. Vertex 1 still gets the shifted 0.75 with v of 0.5. Vertex 2 is first given vt 2 and then vt 1, so 0.75 shows that the second face wins. Vertex 3 only ever gets 7 or -4, and with two vt lines -4 reaches before the list. Vertex 4 only gets 0. Both must stay at exactly zero. That also pins down that the one-time shift by 1 does not reach vertices that never got a valid index, which the old split could not show. The face with no texture index is no longer checked. I accept losing that case, but it may deserve its own line later.

Because 0.75 and 0.5 are exact in single precision, plain equality is fine, and EXPECT_DOUBLE_EQ adds nothing. The model can be const. The comment moves above the test and says that a bad index leaves the vertex's own value.